When a PNG save fails partway, for example because the disk fills up, the image library's PNG writer leaks its row buffer. Its failure message may also not be the one the other writers give, naming the user's file. The full-disk test has to end with _Exit so that the leak check at exit does not flag this. PNG saving should instead fail cleanly, with no leak and a Write_error that names the user's path. The pixel conversion should match JPEG's: NaN and negatives become 0, values are clamped at 255. Then the test can exit normally.

Right now write_8bit sends PNG through the image library's save_png on an open temporary file. Before that, without_nan makes a copy of the image with NaN set to 0 whenever any NaN is present, because that writer truncates floats and NaN conversion is undefined. JPEG already goes through libjpeg with our own byte conversion. The library's PNG writer leaks when a write fails, and the full-disk test hides that with _Exit. I want a PNG writer of our own on libpng, write_png_image(image, file, path), shaped like write_jpeg_image, with errors thrown as Write_error that name the path.

I don't want to keep without_nan alongside the new writer. The conversion to bytes should happen per row, and the JPEG writer already has a to_byte that sends NaN and values not above 0 to 0, caps at 255 and truncates. I'll move that into a shared planes_to_rgb8_row in the pixel buffers code and have both writers call it. That gets rid of the whole-image copy, keeps the two 8-bit formats consistent, and lets me drop the cmath and memory includes here. The row index counts the rows of every slice in turn, which matches the offset the JPEG encoder used from next_scanline times width. The new writer still needs 3 planes, so I need to check how images with fewer planes reach it.

In the test, the cases get an expected message prefix such as "Cannot write png data to file: " and must see a Write_error whose text is that prefix plus the user's path, never the temp path. The child then exits with exit instead of _Exit, so a sanitizer build's leak check catches any writer that leaks on a failed write. The comment at the top of write_8bit also needs updating.